The report and maintenance forms reach the shared data module and the logged-in user's details through loose process-wide globals: dmMAIN, LoginUserID, LoginUserName, LoginUserRank and NtDataExists. The dependency is hidden, and it makes the forms hard to reason about or test in isolation. Every form, including the progress-record output form, should get this state from one explicit session object. Behaviour must not change.

In this form, the constructor binds ADOQ and ADOQID to dmMAIN->ADOCPOST. LoadCases then passes the same connection to RecordReportStore::ReadCases (with TRecordTable::Progress), ReadProgressRecords and ReadItemNames. That connection comes from a bare global reached through UntDM.h. The record-output, patient-maintenance, main, patient-output and daily-restraint forms use the same pattern, so I am moving them all together. A half-migrated codebase would keep the global in place and defeat the point. In each form I include Session.h and reach the module through session().dmMAIN. Where the login fields and NtDataExists appear, they go through session() as well, as in the patient-maintenance and main forms.

I could have passed the connection into each form's constructor. That would ripple through every caller that creates these forms. An accessor to one session keeps constructor signatures intact and makes the change purely mechanical. Member initialisation order needs care. ADOQ and ADOQID are built in the initialiser list, so session() must already hold a live dmMAIN when a form is created. That is probably true, since forms open after login, but it still needs a check. The existing tests, or a smoke test that opens this form and runs LoadCases, should show the same case and record lists and item names as before. They should also show no item-name query is made when aryBase is empty, where FItemNames falls back to an empty TItemNames.